The save-protection settings (`Main`/`Pass` and `Main`/`Ango`) are read by hand in more than one place, both in the command-line new-document path and in the document save path. If the keys or defaults drift apart, these paths would disagree about how a document is protected. They should share a single reading.

Right now NewDocumentProtection calls profile.GetInt on "Main"/"Pass" and "Main"/"Ango" itself, each with a default of 0, and turns them into two bools. CListoraDoc::DoSaveDocument repeats exactly the same two reads. The main frame has similar scattered reads for the start-up bar keys. I'm putting a ReadSaveProtection helper next to ReadPrintLayout in the settings module. It returns a small struct with pass and ango, and both callers destructure it with a structured binding, so the local names and the logic below stay as they are.

Keeping a struct rather than two separate getters keeps the pair together and documents the keys in one header comment. The defaults have to stay 0 and the comparison has to stay "!= 0", or behaviour changes. Nothing else in NewDocumentProtection changes: the --mode shortcut still returns before pass is read, and the --new-password-file check still relies on pass. A test should pin down that both keys missing gives false/false, and that any nonzero value reads as true.